The core log file module carries helpers that only the tests use: a copying split of a log line into six owned strings, a lookup of a level by its name, and a one-shot helper that appends a record to a log file. The application itself works with the view-based split and the live log writer. The core should keep only the code the program needs. Tests should go on checking line splitting, level names and log file creation with test-side helpers, so production code and its public header shrink without losing coverage.

Today splitLogLine calls splitLogFields and copies each of the six views into a std::string. appendLogRecord opens a LogWriter for each call, and levelForName searches the level table, then the trap and unknown levels. As far as I can tell, only tests call these three, which is why the core carries them. I am removing all three, along with the log_writer include in log_file.cpp that only appendLogRecord needed. The view-based splitLogFields takes over the comment that describes splitting at the first five ";" with empty trailing fields.

In this fuzz target I switch to std::array<std::string_view, 6> from splitLogFields. Views need some care. A std::string can no longer be built with fields[0] + ..., so I construct joined from the first view and then append ';' and each field in turn. The round-trip comparison splitLogFields(body) == fields now compares arrays of views by their content, so it checks the same thing as before. The last check splits a view of shifted, and shifted is still alive at that point, so the view does not dangle. The name lookup moves to testing::levelForName in a test-side header. I keep it instead of matching names inline because the history test and the syslog test also look levels up by name. For the Warning case, one test can simply use levelByIndex(4).

The log file tests drop the levelForName assertions and the append test. The missing-folder test keeps only its createLogFileWithHeader checks. The fuzzer still has to show that joining the fields back gives the input line, that unused fields are empty, and that a ";" in the processor field does not shift the message column.